A Free-hand automation stroke that ends flat leaves the old events under its flat stretch, unlike Line or Curve strokes. The stream gauge also stays un-red for titles that Save already refuses. Both should match what the user expects from drawing and saving.

Today, on mouse up, a stroke hands its points to WriteEvents. That call only replaces events in [from, to] that lie before a new event. A Free stroke that ends flat has no point over its flat tail, so earlier events there survive. I'll add EraseEvents to TQ730AUTO. It drops the channel's events of a param inside an inclusive, ordered [from, to] and leaves start values alone. I'll call it only for kFree strokes, over the union of the selection and the stroke's first and last point times. I'm not changing WriteEvents, because its rule is presumably relied on by the other write callers. The record-compaction loop in ShiftTime becomes a shared KeepRecords helper.

For the size limit, FillGauge tests the integer percentage with p > 100. That misses word counts just above kMaxStreamWords, which still round down to 100. I'll add a StreamSaves predicate. FillGauge and SaveTitle will both use it, and Title's kMaxAutomationWords will reference kMaxStreamWords, so the gauge and Save can't drift apart. Tests should pin three things. The gauge must turn red at kMaxStreamWords + 1. A flat-ending Free stroke must leave no old events in its span. The start value must stay unchanged.